Platform, which owns the backend and delivers input, lives in the backend layer and keeps its instance in a bare global that is never destroyed. Tests cannot reset it cleanly along with other static state. It should sit with the core engine pieces and take part in the shared static-state reset, and every caller, including this small windowed demo program, should keep working.

Right now Platform sits in nme::backend, and its instance is a raw pointer, g_platform, that get() creates lazily with an SdlBackend and reset() replaces. Because it is not part of the registered static state, rt::resetStatics cannot clear it between tests. It also lives in the wrong layer: it drives the stage, the mouse and exit requests, so it belongs beside the engine core, not beside the backends it hosts. I am moving it to nme::core. Its state becomes a BRIM_STATE_START block holding a unique_ptr. In shutdown() the old instance is taken out of the state before it is destroyed, so anything it tears down finds no current platform.

Every user has to follow the move. System::exit, Mouse, Multitouch, DisplayObject's stageMouse and SdlBackend's open, run, setFullScreen and present all need core::Platform, and the tests need it too. In this demo only the include and the dynamic_cast through core::Platform::get().backend() change; the printed window size and present path stay as they are. Tests should confirm that resetStatics followed by Platform::reset still opens an SDL window. They should also confirm that get() still falls back to an SdlBackend when nothing has been set.